Rows are written as a column-name string with a separate vector of values, matched only by position. Linked task–rule rows and the seven threshold bands are built this way, so a name and its value can drift apart without anyone noticing. Each dashboard object kind also stamps its name, identity, creation and edit dates and users, and folder by hand. I want every write to take each column paired with its value, stamping to be shared, and repeated writes to cost no more than now.

Today `insertLinked` takes a `columns` text and a `std::vector<KvbDatavar>` of values. `appendBands` pushes four values per band for `kBandCount` bands, taking real values while the band is below `count` and typed NULLs via `KvbDatavar::nullOf` after. Only position ties each value to its column, and constants like `kTaskColumns` and `kRuleMemberColumns` hold the other half. I will switch both to `SqlFields`. `appendBands` then names each value by walking `bandColumns()` alongside the loop, so that table probably must list name, start, end and colour for each band in order. It stays refused when `count` is above 0 and any array is null, and a `count` above seven still only fills seven bands. The text-based `insert` overload and the `lead` parameter of `runKept` can go. Every other caller of them and of `addNumbered` still needs a look.

For dashboard objects I will add one helper. It takes `columns` by value so it can append the name, UUID, CRDAT and EDDAT (one shared date), CRUSR and EDUSR, and FLDR_ID. It then goes through `addFiled` with the name as the key, refused with `message(kExists)`, and `handOut` sets `newId`. Building column text on every add would undo statement reuse, so the kept-statement key carries `lead` and `columns`. It compares their names in place against the stored text instead of joining them each time.

Tests should check these points. The same column names reuse one kept statement, and different names do not. Unused bands are written as NULL. A dashboard name already in use is refused. `insertLinked` still refuses a missing task or rule.